The silo card report prints Weight and Wet with a decimal point whatever the system locale is. The record card shows these numbers with the system's decimal separator, a comma on a Russian system. The report should match the card so operators see the same figures in both.

FillRow fills the Weight and Wet fields with QString::asprintf("%.2f", …). That gives two decimals but always uses a dot, because printf-style formatting ignores the Qt locale. On a Russian system the card shows "13,50" and the report shows "13.50". I want to keep the exact two-decimal rounding and change only the separator. So I'll format with QString::number(value, 'f', 2) and swap the dot for QLocale().decimalPoint(). I won't use QLocale().toString, since it can add group separators, which would turn "1250,25" into "1 250,25" and no longer match the card. Swapping the dot is safe here because 'f' output has no other dot, and negative values keep their sign. TD1 through TD6 come from GetTIT(k)->GetValue(), a different path, so I'm leaving them alone.

The StateReportData test has to set the default locale to Russian while it fills the report, then restore the saved one. It should expect "13,50" and "1250,25". It should also confirm TD1 still reads "17.25".